Picture pages that give their large picture over https, or as a .jpeg or .png file, yield no picture today, because only http .jpg and .gif addresses are recognised. Those pictures should be found too, and pages that already work should keep giving exactly the same address.

ResolvePictureAddress looks for the "largeurl" value between a fixed prefix and suffix. It tries an http-only .jpg pattern first and falls back to an http-only .gif pattern. Any https address, or any other extension, makes both searches empty, so the function returns nothing. I could merge everything into one alternation pattern. But the .* is greedy, so on a page holding several candidates, a single combined pattern could pick a different span than today's jpg-first search does. So I keep an ordered list: jpg, gif, jpeg, png. Each is built once with "https?:" and tried in turn, stopping at the first hit. jpg and gif keep their old precedence, and since https? still matches http, old pages resolve as before.

Note that ".jpg" also matches inside ".jpeg"? It doesn't, because the suffix must follow directly. The existing case-insensitive clean-up below still applies unchanged. Tests should cover .jpeg and .png picture pages, a page with no picture, and an https address.